The Import Map command handler on the main window has grown too long. It asks the user for the file and checks the Maps folder. It asks whether to replace an existing map, runs the import on a worker thread behind a cancellable progress window, and reports the outcome, all in one function. That makes it hard to read, hard to review and awkward to change one step without disturbing another. The handler should be split into clearly separate steps: deciding what to import, running the import, and reporting the result. What the user sees, the messages and the cancel behaviour must stay exactly as they are.

Today mnuToolsImportMap_Click does everything inline. It shows ShowFileOpen with the georeferenced-map filter, builds the Maps path from StartupCode::HostFolder, and warns with MsgBox if Platform::ToNativePath fails. It fills a Georef::ImportRequest and asks "Replace it?" when the .inf already exists. Then it builds a QProgressDialog, wires its canceled signal to an atomic flag, and sets request.progress to post the value back to the dialog and return whether to go on. It runs Georef::Import on a std::thread while a QEventLoop spins, and finally puts the result on the status bar or handles the failure. Each early return is a bare `return`, and the picked path, the result and the failure are all locals of one long scope.

The handler has two distinct phases with a narrow handoff between them. The asking phase yields either nothing or a chosen file plus a ready request. The running phase takes that request and yields a result or an error. I'll lift each into a free function in an anonymous namespace in this file, not into new frmMain members, so the header doesn't change. AskImport takes the parent widget and title and returns an optional pair of the picked QString and the request. Every place that now returns early returns std::nullopt instead, and the Maps-folder message is still shown before it. RunImport takes the parent, the request by value and the title, and returns a small struct holding the two optionals the handler already used. I prefer this to a variant or an expected-like type because the reporting code already tests `result` and then reads `failure->kind()`. Keeping two optionals and binding them with a structured binding leaves that code untouched apart from `*picked` becoming `picked`.

Because the functions are no longer frmMain members, the unqualified `connect` call has to become QObject::connect. Every `this` used as a parent becomes the passed-in parent. The worker lambda captures by reference as before and writes into outcome.result and outcome.failure. That is still fine because the thread is joined before the outcome is returned, and nothing outlives the function's stack. The progress dialog, the event loop and the cancelled flag all stay local to RunImport. The progress callback only lives as long as the request, and the request is a parameter of RunImport, so the references the callback captures remain valid for the whole import.

The picked path has to outlive the call to RunImport. That is why I keep `asked` alive and take a reference to `asked->first` before moving `asked->second` into RunImport. Moving only the request leaves the QString intact for the status-bar message. The structured binding is const, so the later `failure->kind()` is a read through a const optional, which is all the reporting code does.

Edge cases stay as they were. If the user cancels the file dialog, nothing else appears. If the Maps folder can't be reached, one exclamation box appears and no progress window. Declining to replace an existing map stops before anything is written. A std::exception other than Georef::Error is still wrapped as Kind::Failed. Cancelling from the dialog still comes back as a Cancelled failure and produces the same status text.

Tests should fix the observable behaviour rather than the structure. A successful import should select the new map and set the "Imported … as …, corners on …" panel text. Answering No to the replace question should write nothing and show no progress window. A cancelled import should report "The import was cancelled; nothing was written." The existing import tests, with their MsgBox hook, probably cover most of this already and should pass unchanged.